The game-state record behind the main window mixes three different things: the player's saved options, short-lived flags about the current run (such as whether an animation is playing or which card set is loaded), and the actual state of the game. The start-up sequence also lives on the window itself. This makes it hard to tell what gets saved, what belongs to one session and what belongs to a hand. These are being separated. The dialog tests that drive the real window should keep checking the same behaviour, reading each value from its new home and starting the program the new way.

Right now the dialog tests get everything through one accessor, `st()`, which returns `fenster->stand()`. Options like `OptSkatregeln`, `OptRueckseite`, `OptKartenGross` and `OptKartensatz` are read from it. So is the run flag `AnimationLaeuft` in `menschAmZug()`, and so is `GeladenerKartensatz` in the card-set test. `starten()` queues `fenster->starten()` on a zero-delay timer and then waits up to 20000 ms for the human to be on turn.

The game logic is being split. Options go into their own `Optionen` object, which the window hands out through `optionen()`. Flow state such as `AnimationLaeuft`, `GeladenerKartensatz`, `BildKartensatz` and `PartieFortsetzen` moves into `spiel().ablauf`. Start-up becomes the free function `ProgrammStarten`, which takes the window. `NeuesSpielGeben` already reads `opt.OptKartensatz` against `ablauf.GeladenerKartensatz`, so the old fields on `Spielstand` are going away and these tests would no longer compile.

I'll add an `opt()` helper next to `st()` in `Partie` so that option checks read as plainly as before. I considered keeping forwarding members on `Spielstand` so the tests could stay as they are. That would hide the very split this work is meant to make visible, and the tests would stop showing where each value really lives. The two flow fields get no helper of their own. They are only touched in `menschAmZug()` and the card-set test, so spelling out `fenster->spiel().ablauf` is clearer than a third helper. `SpielNr`, `SpielerAmZug` and `KartenWert` are real game state and stay on `st()`. `starten()` keeps its shape: a zero-delay single shot on the window, now calling `ProgrammStarten(*fenster)`, and the same 20000 ms wait. That needs the `app/programmstart.h` include.

The card-set test is the subtle case. After the options dialog picks set 2, `OptKartensatz` must already be 2, but the loaded set must still be 1, and the visible face must still be the French picture. Only after `NeuesSpielGeben` and a fresh wait for the human's turn may `GeladenerKartensatz` become 2, with the German face showing. That ordering is now split across two objects: the option in `opt()` and the loaded set in `ablauf`. The test should keep asserting both sides, so that a mix-up of the two objects shows up. For the Skatregeln test, the option must be true only when the dialog confirmed and wrote all the options with one sync, and false when nothing was written.

Other tests change in the same way. The layout test sets `optionen().OptKartenGross` and calls view methods through `ansicht()`. The start-screen test builds `frmStart` from an `Optionen` and reads the choice through `f.StartWahl()` instead of `Spielstand::StartWahl`. The game code now uses `PartieZustand` values in place of raw numbers. In this file I only need to follow the accessor moves. The rest of the fixture's `Partie`, such as `plaetze` and `befehl`, probably still works unchanged, but that needs a look.

What the tests should pin down stays the same behaviour as before. Skatregeln is stored only on confirm. The chosen back appears on every hidden card. The large-card switch takes effect as soon as the dialog closes and writes `KartenGross=False`. The card set is swapped only on the next deal. The only difference is that each check now reads from the object that owns the value.